Scanning the headers of a large POP3 mailbox is slow. For every message the client sends TOP n 0, waits for the reply, sends LIST n and waits again, so each message costs two network round trips. On a remote server with a few hundred messages, that waiting dominates the scan. Servers that announce PIPELINING in their CAPA reply (RFC 2449) accept commands sent before earlier replies arrive. The scan should use that when the server offers it and the user has not turned it off. The rows, their order and the handling of each reply, including refused ones, must stay exactly as they are today.

Today the header scan in the mailbox session calls FetchHeader(n) and then MessageOctets(n) for each message. Both go through command(), which writes one line and reads its reply, so the exchange is strictly lock-step. The client also has no notion of server capabilities, so it cannot tell whether sending ahead is allowed. I need two things. The first is a way to ask CAPA once per connection and check for PIPELINING. The second is a scan interface that writes TOP n 0 / LIST n commands ahead of their replies and still hands the replies back in command order.

I'll add Capabilities(), cached in a std::optional list that is reset whenever a session opens and again after STLS. Capabilities learnt before TLS must not carry over. A "-ERR" to CAPA means an older server with no capabilities, and the connection stays usable. An unrecognized reply means we are out of step, so that error is passed on and the connection ends. SupportsPipelining() compares the first word of each line case-insensitively. That way "PIPELININGX" doesn't match, and "pipelining" in lower case does.

For the scan I'm choosing a stateful begin / read-in-order / end interface over a single bulk call. The session loop keeps its per-message status updates, processEvents, and per-reply error handling. ScanHeader(n) and ScanSize(n) must fail exactly as FetchHeader and MessageOctets do, so I'll pull the LIST parsing out into sizeFromListReply and share it. Commands are indexed 0 to 2·count−1, with even positions for TOP and odd for LIST. The window is bounded both by a command count and by bytes written. It is refilled in batches only once half of it has been answered, so each batch goes out in one write and a server that stops reading never has more than one window pending. A window of one command reproduces the lock-step exchange exactly.

The dangerous case is a scan given up midway, through an exception or the user stopping. Owed replies would then be read as the replies to later commands. So EndHeaderScan(), and any other command() issued while replies are owed, close the connection without QUIT. Nothing was deleted over that connection, so skipping QUIT loses nothing. OpenSession, QuitSession and BeginHeaderScan also drop owed replies and reset the counters. In the session, the scan uses a window of ScanWindowCommands only when pop3pipelining is set, count > 1, and the server supports pipelining; otherwise the window is 1. A scope guard calls EndHeaderScan however the loop exits. This needs a pop3pipelining setting and the ScanWindowCommands constant on the session side.

Tests should pin down the following. CAPA is sent once and parsed. Lower-case names work and near-miss names don't count. "-ERR" leaves the connection open with no capabilities, while a non-POP3 reply closes it. For the scan, the exact bytes written at each ScanHeader/ScanSize step should be checked for lock-step, for everything in one write, and for a four-command window refilled after two answers. Finally, abandoning a scan with replies owed must close the connection.